The train and segment commands of smartseg offer no way to refuse oversized images, and train has no --no-wait option. Both commands should accept --max-pixels, train should also accept --no-wait, and each command's --help should list these options so users can find them.

The help test holds a table of cases. Each case gives a command line first, then the words its usage text must contain. For every case it checks that the command prints usage, writes nothing and succeeds. Today the train case expects --model, --sample-size, --threads, --retrain, --label-names, --quiet and ANNOTATION. The segment case expects --model, --out, --threads, --probabilities and IMAGE. Nothing asks for a pixel limit or for --no-wait.

In the entry point I am adding AddMaxPixels, which registers --max-pixels with a default of kDefaultPixelLimit and a positive-number check. Train calls it, and segment should call it too. The train case therefore gains --max-pixels and --no-wait before ANNOTATION, and the segment case gains --max-pixels before IMAGE. I still need to confirm that --no-wait is really registered on train and that segment calls AddMaxPixels. Otherwise these expectations will fail. This test only pins that the help text names the options. Rejecting zero, and refusing an image over the limit, belong in their own tests.